In the purchases table, the Supplier column is declared as an ordinary string column. It therefore misses the shared handling that name-like columns (suppliers, guests, members, items) should get across all table models. Supplier should be treated as a name column, consistent with the other lists.

Right now the constructor registers Supplier through addColumn with QMetaType::QString, the same call used for "No", "Invoice No." and "Status". Nothing marks it as a name, so whatever the base model does for names probably never applies to it. I want that treatment defined once in the base model and chosen at declaration time, not special-cased in each model's data() or in the views. So I declare Supplier with the base's name-column helper and pass the same QT_TR_NOOP label.

The same switch is needed in every model with a name-like column, including payments, credit notes, items, bank, komisi and the kitchen printer list. Header text and column order stay the same, so column indexes used in data() should still line up. I still need to check that the helper registers exactly one column and keeps it string-typed. A test should check that the header and column count are unchanged, that cell values are unchanged, and that the Supplier column now reports as a name column.